Three places read the Referer header from a WebKit request by hand: recording a navigation action, judging whether a new window is refused, and starting a download. Two more places each search the recent navigation actions for the latest one to an address. The frame-driven check also works out the top page's origin its own way, separate from the origin helper the rest of the policy uses. These copies can drift apart. Each should happen in one place, shared by every caller, with no change in which navigations, windows or downloads the policy lets through.

Today `navigation_policy::on_action` and `refuses_new_window` each fetch the request's `SoupMessageHeaders` and call `soup_message_headers_get_one(headers, "Referer")`. The download router's `on_started` does the same. All three turn a missing header into an empty optional, but the code is written three times. In the same way, `refuses_download` and `frame_driven` each run `std::find_if` over `recent_` in reverse to find the latest `action_record` whose `uri` matches. Any fix to one copy has to be repeated in the others.

For the header, I'll add a free function in the `detail` namespace, declared in the header next to `downloads_response`, so the download router can call it too. It returns `std::optional<std::string>` and takes a possibly null request. A null request or null headers gives `std::nullopt`, the same as a missing header. `refuses_new_window` never guarded against a null request. `on_started` already checks the request before reading it, so the extra guard costs nothing and only adds tolerance. Returning an owned string fits every caller: `r.referer` and `dl->referer` are optionals of string, and `starter_of` takes one. Once the router calls this function, it no longer needs `libsoup/soup.h`. That include comes out of the router file, and this file still needs it for the helper.

For the lookup, I'll add a private const member that returns a pointer to the latest matching record, or null when none is remembered. A pointer rather than an iterator lets callers test for presence with a plain truth check and read fields without repeating the `rend()` comparison. The pointer points into `recent_`, so it is only good until the next change to `recent_`. Both callers are const and use it at once, so that holds.

`frame_driven` needs the most care. Today it returns false when `committed_` is empty, then again when the committed address has no origin or an opaque one (a popup's first about:blank). `top_origin()` appears to encode exactly that: `refuses_new_window` and `refuses_download` use it as their "no top page of an origin of its own" test, and the `starter` enum comment says the same. So I'll replace both early exits with one `top_origin()` check and merge the comment. One ordering detail: the `committed_` check used to come before the action lookup, and now the lookup and the gesture, shell and back-forward/reload/resubmit exits come first. Every path still returns false when there is no usable top origin, so the result should not change. Still, I need to confirm that `top_origin()` really returns nothing for an uncommitted window and for an opaque origin, and that it parses `committed_` the same way. If it differs, this would quietly change behaviour.

Smaller points. `refused_connection` compares against the literal "about:blank". It should use the file's named `blank` constant, which probably already exists, so the address is spelled once. In `refuses_download`, the `found &&` guards become null checks on the record, with the same precedence: the record's referer first, then the download's own.

Tests should show no change in behaviour. Download refusals and new-window decisions should come out the same whether or not the request carries a Referer. A frame-driven top-level navigation from a foreign origin should still count as frame-driven. An about:blank popup or a window with no committed page should still never count. Repeated navigations to the same address should still use the latest record, and a request with no Referer header should give an empty optional.